Choosing a patient makes the data module load that patient's readings itself, and then the report page loads the same readings again when it is rebuilt. One user action should read the readings once, and a reopen should never risk serving stale rows.

Today TDM::qryCheckDataAfterScroll asks the main window through MainWindowHooks whether start-up has finished (Initialised). If it has, it calls OpenReadings with the patient, DateFrom, DateRangeIndex and DateTo. The report page reloads the same readings again. To hide that double work, qryCheckDataEntry was set to reuse unchanged rows; QryLogBook was set to reuse them too, because every refresh of the report page rebuilds it, often twice for one click. That reuse keyed on statement, parameters and unit and separator texts, and every kind of write had to invalidate it. That is a cache patching over a duplicate call. I would rather remove the duplicate: the scroll handler stops loading readings and keeps only a comment that the readings follow when the report page is rebuilt. The reuse settings go too.

With that gone, the interface needs only SetDateFrom and UpdateCheckedCount. Initialised, DateFrom, DateTo and DateRangeIndex leave MainWindowHooks and MainWindowHooksAdapter, and so does the QDate include. The adapter's definitions of those methods probably need removing as well. The reuse tests no longer apply. A test should pin that every read, even an unchanged reopen, counts its rows, so that one read per action can be checked. I still need to confirm that the report page is rebuilt after every patient change, including at start-up.